When "Lock Desktop" is on, "Sleep Now" first runs the screen lock to its end, and on the desktop that can take up to about two seconds while the event loop keeps turning. Whatever arrives in that window is currently handled as if nothing were running. A quit can be followed by the sleep command anyway. Icon-menu choices can put the machine to sleep a second time or change the sleep-suspension state mid-command. A request to show the main window is acted on while the lock is still running. Sleep Now should behave as one uninterrupted command: a quit ends it and nothing runs afterwards, icon-menu choices made during it are dropped, and a request to show the window is served once the command has finished.

As things stand, "Sleep Now" with the lock-screen option on runs the lock command to its end and then the sleep command. On the desktop the lock waits in the event loop for the screen locker. Everything that reaches the loop during that wait is dispatched normally: icon-menu commands, the Quit, and window showing. So a Quit arriving mid-lock can still be followed by the sleep command. An icon-menu "Slp0" or "Slp1" chosen then can sleep the machine again. "NSlp" can switch suspension on underneath the running command. "Pref" can show the window in the middle of it.

The root cause is that running a command to its end is not treated as a state the application knows about. I want the application to count the commands in progress. While a command runs, icon-menu commands are refused, and requests such as showing the window are queued to run after it. When the last command ends, each queued action is scheduled on the loop as an event of its own, not run inside the command's event. An action that finds the application gone or quitting does nothing. Once the application is quitting, the shell runs nothing further. It should run again if a window cancels the quit.

I could guard each command handler separately: have the sleep handler check for a quit after the lock, and have the dock-menu handler check for a busy flag. That scatters the rule and misses the next command that waits. Putting the rule in the framework means every run-to-end command gets it. On the Qt side, the wait becomes a nested loop that holds the program's scheduled calls and ends at once on a quit. The fake shell and fake loop have to model that nesting, so the program tests can step time inside the lock.

There are several edge cases. A quit cancelled by a window must leave the shell working, which the framework test covers. A queued action pending at quit must never run, even if the loop later advances. Nested commands should release their queued actions only when the outermost one ends, which is why this is a count and not a flag. Quit must save the settings exactly once, even though it arrives during the lock. Each of the four icon-menu codes has to be dropped and reported as unhandled. The dock menu itself may still open and be built from the current state.

In this program test file, I add a fixture that turns "Lock Desktop" on and advances so the setting is stored. It then drains the commands and offers a helper that scripts the lock line with a callback. The constants are the lock and sleep command lines. Beyond that, the fake shell needs to take the loop and run scripts, the Qt loop needs its command wait, and the Application needs the afterCommand machinery. Call sites that show the window from tray or dock events probably need to go through afterCommand, but that still needs a look.

The tests should pin down the following. A quit during the lock leaves only the lock recorded and one extra settings write, and nothing runs 5000 ms later. Each of "Slp0", "NSlp", "Slp1" and "Pref" during the lock yields exactly one lock and one sleep. Enabled stays on, the disable mode and time stay 0, the hidden window stays hidden, and after the command the icon menu works again, with "NSlp" turning suspension on. A show request made during the lock is not served during the lock, nor by a 2000 ms advance inside it, nor right after the command returns. It is served by the next loop turn, and the window is then visible and active.